Several test suites read the comments of produced Ogg Vorbis files by starting the external `vorbiscomment` tool and parsing its text output. Each suite has its own copy of this parsing, each with its own escaping and case handling, and the end-to-end test skips entirely when `vorbiscomment` is not installed. The tests should read Ogg comments through one shared helper that does not depend on that tool. Then fewer machines skip these tests, the copies cannot drift apart, and line breaks inside tag values need no escaping to be compared exactly.

Today the end-to-end test has a local `OggComments` helper. It runs `vorbiscomment -l` under `QProcess`, waits up to 30000 ms, splits the UTF-8 output on newlines, and sorts the lines. `VorbisToolsInstalled` requires `oggenc`, `vorbiscomment` and `ogginfo`, so a machine without `vorbiscomment` skips the whole test. Other suites have similar code. One parses `vorbiscomment -l -e -R` and escapes backslash, CR and LF in expected values so that a line break inside a value cannot be mistaken for the break between tags. Another upper-cases names, and another looks for `title=` in lower case. The same job is done several different ways, always through a subprocess.

Other suites are moving to a shared support header, `support/ogg_comments.h`, which gives `ReadOggComments` (name and value pairs) and `UpperCase`. For this file I want a sorted flat list, so I use `test::SortedOggComments`, which returns `std::vector<std::string>` of "name=value". I call it with `toStdString()` on the QString paths. I am not keeping a per-file wrapper around `vorbiscomment`, because keeping one copy there would leave the tool dependency and the diverging parsing in place. Because the reader parses the file directly, values come back raw. The escaping helper in the oggenc integration test can then go, and expected values are compared as plain text after the CR is stripped from the comment field.

With `vorbiscomment` no longer used here, I drop it from the `VorbisToolsInstalled` list and keep `oggenc` and `ogginfo`. `ogginfo` is still needed by `NominalBitrate`. The carried-tags test also drops `vorbiscomment` from its required tools. The two identical checks for `outTwo` and `outThree` fold into one loop. Sorting still happens, so comparisons ignore the file's tag order, as the old helper's sort did. Names stay as the encoder wrote them, which should be lower case. The multi-byte values `朝の歌` and `夜`, and the embedded quotes in `Pair "Duo"`, must come through byte-exact as UTF-8 std::string.

The tests keep pinning down the full sorted comment set of each output: six fields for the first file, and album and artist for the other two. They also check the 144 kb/s nominal bitrate for the quality 4.5 output. Includes of `QProcess` and `QStringList` can go only where nothing else in that file uses them.